When the selected card is unplugged, the app should close the dialogs that work on that card, show the "The currently selected device has been removed!" notice, and go back to the device list. Today that clean-up probably sweeps too wide. Our test even expects an unrelated About dialog to be forced closed, so About and other top-level windows, such as the tray icon's, could vanish along with the card's dialogs. Only the removed card's dialogs should close. Separately, a device tile should open with Enter just as it does with a click, so keyboard users can select a card.

The present test selects the card by calling click() on its tile's button. It then unplugs the card from a zero-delay timer and runs an unparented About dialog with exec(), expecting that dialog to be ended by force. That pins down "close whatever dialog is open" rather than "close the card's dialogs". It is the wrong contract: About has nothing to do with the card, and a user reading it should not lose it because a stick was pulled.

I rename the test to say "only" and make its exec'd dialog a real card dialog, a DeviceInfoDialog built on window->selectedDeviceModel(). Because the model is set up asynchronously after the page switch, the test first waits until that model is non-null. Next to it I show an About parented to the main window and a plain QWidget standing in for the tray icon's window. This setup rules out the two shortcuts the code invites. Closing every QDialog would take About along, and closing every child of the main window would too, since About is parented to it. So the criterion has to be whether the dialog works on the removed device, and the production clean-up probably needs a look to match. A non-dialog top-level must never be touched.

The test keeps its existing checks: exactly one box with the title "Selected device status" and the removal text, and the page back at "devicesList". It adds that About and the tray-like widget are still visible afterwards. I also open the tile with Qt::Key_Return instead of a click, so Enter on a tile is covered. The main window may need key handling for that if it is not there yet.